Loading a page thumbnail for the gallery decodes the JPEG at quarter scale and then copies the whole picture just to trim the rounded-up edge. Thumbnails should come out at (width div 4) × (height div 4) directly, without that extra full copy, to cut memory use and time when filling the gallery.

Today LoadPageThumbnail calls readJpeg with JpegScale::Quarter. libjpeg's DCT scaling rounds the output size up. So the function crops to info.width / 4 by info.height / 4, which makes a second image. If the result is not Bits24, toRgb24 makes yet another. For a gallery of many pages, that crop copy is pure overhead. I'd rather have the decoder write into a buffer of the final size. It can pass each scanline through a one-line scratch row, keep only the first stride bytes, and drop rows past the cut. That is cheaper than trimming afterwards, and it keeps the rounding knowledge in the JPEG code.

So I'm adding readJpegThumbnail beside readJpeg, and LoadPageThumbnail simply converts its result if needed. Edge cases are pages whose width or height is not a multiple of four. Very small pages probably need a look too, since the cut could leave zero rows or columns. A test should check the thumbnail's exact dimensions against the old crop for odd sizes. It should also check that width, height and dpi in the result still come from the full-size header.